An output that continues bytes already in a file always reports positions as if it started at byte zero. Positions and file offsets then disagree with the real file. Callers, including Python's `Output(fd)`, need to say where the output begins, so that positions count from the file's start.

Today OutputFile takes only a descriptor, plus an optional KernelCopy, and starts its position_ and landed_ counters at zero. It writes at the descriptor's current offset. So if I append to a file that already holds a header, position() reports bytes written by this output, not the place in the file. Anything that records offsets for an archive index, or compares against file_offset(), is off by the header length. I am adding a start argument that defaults to 0 to both constructors. It seeds position_ and landed_, and the data still lands at the descriptor's own offset. I considered asking lseek for the offset instead, but an explicit value keeps the caller in charge and works for descriptors that cannot seek.

The Python Output type needs a keyword-only start and probably an fd getter, and its doc needs updating. A test should seek past a small head, build the output with that start, then write and copy. It should check that position() equals file_offset(), that the counts include the start, and that the file reads as the head followed by the new bytes.